The user and group registry screens have several faults. A new user, or one stored without a password, can be saved with no password at all. A refused delete of a referenced row shows the database trigger's raw marker instead of a Portuguese sentence naming the tables. The same save error reads differently on F5 than on a tab change that saves first. Opening the group permission editor and closing it without choosing anything overwrote the group users' permission rows. Masked fields (CEP, phone, CPF, dates) stretch across the whole form. All of this should be fixed and covered by tests.

This test file drives the users and groups screens through the scripted UI. Today it saves a new user by clicking Gravar with no password dialog involved. The error-case test includes a new user with a duplicate registration number, and it also saves without any password. Once a user can no longer be saved without a password, both of those flows would stop at a password prompt. So I have to change them as well as add new tests. In the existing save test I answer the TFormDlgConfirmaSenha prompt with "inicial" and check that CSENHAACESSO holds CodificaSenha("inicial"). In the error cases I set an encoded password directly on QueryMain, so the duplicate and invalid cases still reach the backend and fail there, not at the prompt.

The password rule needs its own test, userIsNeverSavedWithoutAPassword. Both fields empty must be refused, and whitespace-only must be refused too. I pin that down because a plain emptiness check would probably let spaces through. Cancelling the prompt must leave the dataset in Insert, which means unsaved and still editable, rather than quietly posting. I also insert a row directly with no password. Editing it must raise the prompt on the next save, because the rule is about what is stored, not only about new records. The expected messages are "Nova senha deve ser informada." twice and then "A senha do usuário deve ser informada." for the cancel. The stored values are checked against CodificaSenha, so the encoding path is covered too. The login side of the same rule lives in another test file.

On error text, the "referenced" case now compares the whole message: "Este registro de REGIOES é referenciado em CLIENTES (CCODREGIAO)." followed by the usual ending. That fixes the translation of the trigger marker into Portuguese table names. For consistency across paths, sameErrorSameTextOnEveryPath causes the same duplicate twice. The first time it saves with BitBtnGravar, which goes through the global handler. The second time it answers Yes to the save question on BitBtnPagina, which goes through the registry form's own handling. The two texts must be equal, the F5 text must end in "\nRegistro Duplicado!", the page must stay on index 0, and USUARIOS must still hold 3 rows. The likely cause of the mismatch is two formatting paths. Probably the real fix is to share one formatter, and the move of ErrorMessages into the db layer elsewhere points that way.

The permission test covers the destructive bug. Focusing the tree makes its first item current, and the group editor treated that as a choice: it wrote the group's row for the item and copied it over its users' rows. I send a FocusIn to TreeView1, record the current item's kNomeRole, and close with OK. I assert that the focus really did make the first item current, so the test cannot pass vacuously. After that, PERMGRP must be empty and PERMUSER must still hold exactly the one seeded row, "TTT0" for user 000001. I run this for both the user and the group editor. The seeded row belongs to a member of G1 who is not the user being edited, so a stray copy would show up in it.

For the masked edits, a strict width is fragile across fonts. I bound each maximumWidth between the sample's advance and twice that. The samples are "99.999-999" for CEP, "(999) 999-9999" for the phone, "999.999.999-99" for CPF, and "99/99/9999" for the two dates. That catches both a missing cap and a cap still at form width.

The new tests need app/Permissoes.h for CodificaSenha and transacoesDoMenu. They also need QApplication and QFocusEvent to send the focus event. The fixture helpers rowCount, scalar, perm and addPermUser are assumed to exist already; I should confirm addPermUser's signature before relying on it.